The benchmark counts paint events per widget but cannot show which regions of a widget get repainted. When one widget repaints more often than expected during a run, we cannot tell whether it repaints fully or only in small dirty areas. The benchmark should be able, on request through an environment variable naming one widget, to report that widget's paint rectangles and how often each one occurs.

Today `PaintCounter` is installed as an application-wide event filter during `RunOurs`. For every `QEvent::Paint` it increments a counter keyed by the object name, or by the class name when the name is empty, and after the run each count is printed to stderr. That shows which widget is busy but not why. Knowing the rectangle of each paint event separates a widget that fully repaints from one that is invalidated piece by piece, and that is what I need when tuning repaint behaviour.

I am keeping this opt-in through `BENCH_CUT_PAINT_RECTS`, which holds the name to match. It uses the same name the counter already computes, so class-named widgets can be matched too. Logging rectangles for every widget would swamp the output, so I match only one. I cast the event to `QPaintEvent` to read `rect()`, which means including `QPaintEvent`. I aggregate by a string key of x,y and width x height in a second map so repeated identical rects collapse into a single count, and I print them indented under the paint counts. When the variable is unset the map stays empty and the output does not change, and the getenv check runs per paint event but only for paints, so the overhead is small. No test is needed beyond checking that the output appears when the variable is set.